RunPlayer, along with its RunResult and Ending types and the stop/end handling, lives in the app layer. Code outside that layer, such as other front ends, cannot reuse it without depending on the app. The run-and-report logic should sit with the machine, and exit codes should be shared common code.

Right now this file defines RunPlayer. It calls player::CdAudioMain and maps each way the run can end to a RunResult. A ProgramEnd becomes its exit code with Ending::Program. A ProgramStop is printed to stderr with a "cdaudio: " prefix, shown on text mode 0, and returns kExitStopped with Ending::Stop. A platform::HostQuit keeps its own code as Ending::HostQuit. RunResult and RunPlayer are declared in the app's run header, and Ending sits in the machine view header next to MachineView. Because of that, anything wanting this logic has to pull in host/app, which is the wrong way round for the dependency.

I'll move RunPlayer, RunResult and Ending into a new header under host/machine. Both the run header and the machine view header can include it. I'll also move exit_codes.h from host/app to host/common, since kExitStopped is needed outside the app now. This file then no longer needs the player and screen includes. The behaviour has to stay exactly the same. A test should check all three endings: the stop message going to stderr and the screen, kExitStopped, and the host quit code passed through unchanged.